In a direct IM, the data of embedded items such as files or pictures (events 606 and 607) never reaches the conversation window. Received items are neither saved nor shown while they arrive. The window should receive each item's name and bytes for its message so that direct-IM transfers work.

Today the windows interface has only PassImEvent for IM events, which carries a user, a message, a long value and an HRESULT. None of those can hold an item's name or its IAccStream. So CAIMConnection::OnDirectItemData probably drops both. I will add a separate virtual, PassItemEvent, that takes the window, the event, the message, the item name and the stream. I am not widening PassImEvent with two arguments that most events would leave empty. The chat window's implementation forwards the call to Conversation().OnItemEvent. DeliverImEvent keeps its per-session ordering by queueing the item part next to the event. It then chooses PassItemEvent for DirectItemData and DirectItemProgress.

Because the new method is pure virtual, every test fake (the recorder and the other stubs) needs an empty override, or the build fails. Tests should check that item events queued behind an event still being delivered arrive in order, with their names and streams intact.